The step-edit test bypasses the dialog's Save button by calling accept() directly. If that button is not wired to accept and apply the edited values, the test still passes. It should exercise Save the way a user would, so a broken Save button fails the test.

Right now stepEdit opens the step's values dialog from a double-click, sets the last spin box to 98, records the geometry of the last label and spin box, and then calls dialog->accept(). That goes around the real control. The claim in the test's comment, that Save puts the edited values into the step, is never checked. If the QDialogButtonBox Save button were missing, or its clicked signal were not connected to accept, the test would still pass. So I want the helper to find the QDialogButtonBox, get its Save button and click() it.

One edge case matters. If Save is not wired to close the dialog, clicking it leaves a modal dialog open, and the test could hang. So after the click I check isVisible() and call reject() if the dialog is still up. That keeps the failure a clean value comparison instead of a stall. I also reword the comment to say it is the Save button that stores the values.